The conservative occlusion tests are wordier than they need to be and lean on a path that is going away. The map helper takes a list of holes but is only ever used with one hole at (10, 10) or with none, and the empty map is built by overwriting every level after the fact. The separate near-plane test exists mainly to exercise `recordFarthestEverywhere`, which should no longer be relied on. I want the map fixtures built plainly, that test dropped, and its off-grid clipping check kept so a clipped rectangle still cannot write outside the buffer.

Today `mapWithHoles` builds an `OcclusionMap` with every level filled with 255. It then zeroes level 0 at each listed hole and calls `buildPyramid`. The covered-only test calls it with the single hole (10, 10). For the empty map it calls it with no holes and then overwrites every level with 0. That second path works, but it fights the helper: it builds a full 255 pyramid only to erase it. The near-plane test then clears a `FarthestDepthBuffer` and records a rectangle reaching off the grid to (-10, -10). It raises the whole buffer with `recordFarthestEverywhere(buffer, 0.4)` and checks both corners and the behind/not-behind split at 0.5 and 0.4.

The whole-buffer raise for occluders seen through the near plane is probably being dropped from the viewer, so a test pinned to it would either fail to build or guard behaviour nobody wants. Still, one thing in that test is independent of the raise and worth keeping: a rectangle partly off the grid must be clipped to cell (0, 0) and write nothing outside. I fold that single `recordFarthest(buffer, -10.0, -10.0, 0.5, 0.5, 0.2)` call into the existing farthest-cell test, inside its far-first/near-first loop, so it runs in both orders.

For the maps I replace the hole list with a value parameter: `mapOf(value)` fills every level with that value, zeroes (10, 10) on level 0 and builds the pyramid. Then `mapOf(255)` is the holed map and `mapOf(0)` is the empty one. The hole in an all-zero map is a no-op, so a fixed hole costs nothing. A generic hole list would be more flexible, but nothing uses more than one hole, and the value parameter removes the overwrite trick entirely.

There is one shift to watch. The empty map used to have its upper levels forced to 0 directly. Now they come from `buildPyramid` over an all-zero level 0. That should still give zeros for any min- or average-style reduction, but I want to confirm how `buildPyramid` combines texels. Similarly, the extra clipped write puts 0.2 into cell (0, 0) before the table of `liesBehindEveryCell` cases runs. I need to check that no case covers cell (0, 0) while expecting it to be empty or at some other depth. The cell at index 4 * 32 + 5 keeps its expected 0.6, since the new write is confined to (0, 0).

With this change the suite pins down three things. Coverage needs every touched texel to reach the threshold, both with a single hole and with an empty map. Each cell keeps the farthest recorded depth whatever the recording order. And a rectangle reaching off the grid is clipped rather than spilling into other cells. If `recordFarthestEverywhere` is really removed elsewhere, nothing in this file still needs it once the near-plane test is gone.